A game recorded in the terminal, window or page can't yet be replayed headlessly. It should be possible to feed a recording to the script runner, replay it with the build it names, and check it against what was played. A failing replay should say where it diverged. It should also be possible to keep the character files the replay leaves behind.

Right now run_script reads its stream straight into parse_script. The only statuses are 0, when the run reaches its end, and 2, for a bad script. Nothing recognises a recording's first line, so a recording is just rejected as a bad script. I'll read the whole input into a string first, so I can check it for the recording's first line and then parse it from a string stream either way. A recording replays in a scratch folder with its character files put back as the game reads them. I have to refuse it, with status 2, if it isn't valid or if its pictures digest doesn't match the pictures given. Status 1 covers a replay that stops agreeing with its recording, or one that was cut short.

In the header I add a keep_files path to DriverOptions and update the status comment to match. The tool will store that path as absolute, probably because the replay works in the scratch folder's own directory and a relative path would point to the wrong place. A test should pin down that an intact recording gives 0, a truncated one gives 1 and names the key it stopped after, and a wrong-pictures recording gives 2.